The server benchmark reports one "mark all" figure, but a seat's first mark all and its later ones are different work. The first creates a marks row for every recipient, while later ones only change rows that already exist. Today the first call happens inside the measured loop, and the median of three calls hides it. So the slower path, which every new seat hits, is never reported or held to a budget. The benchmark should report a seat's first mark all as a figure of its own, with the same budget as mark all, and keep the existing mark all figure about changes only.

At present the benchmark builds one seat, sets the Name1 index, and measures three calls of setSimpleOnVisibleRows with the mark set to true, then false, then true. Only the first of these finds no marks rows for the seat, so only it makes the rows. The other two change them. Taking the median means the reported figure is an update, and the cost of making the rows goes unseen. That cost matters more now that the way marks are stored has changed: a missing row is now inserted only when its recipient still exists.

A seat has only one first mark all, so a median of firsts needs several seats. I open three fresh seats on the bench server, named first0 to first2 so they are distinct from each other. Each uses the klient schema and the Name1 index, and I measure one mark all per seat. These seats have to come after measureWindowStart, whose comment says the window starts on `count` recipients before the walks add their rows.

For the existing figure, I give the main seat one unmeasured mark all first, so its rows already exist. I also flip the parity of the measured values to false, true, false. Each measured call then really changes every mark instead of setting it to the value it already has.

Both results go out through report and benchFigure next to the existing lines, with the same "<= 1500" budget as mark all. The benchmark run is the check here: the new figure should appear and stay within budget.